When converting with a size limit, the encoder only corrects itself when an output comes out over the limit, scaling the rates down and trying again. An output that lands well under the limit is accepted as it is, so users get files much smaller, and of lower quality, than the budget allows. The converter should try once more at higher rates when the output falls short. If that raised attempt overshoots, it should go back to the rates that fitted. It must stay within the existing retry budget and never leave the user without a fitting result.

Right now Run loops over attempts. When withinLimit(bytes) holds, it calls place() and finishes. When the output is over, it builds an "over the limit" message and either gives up (at SizeFit::kMaxRetries, or when ScaleRates fails) or scales attemptWords down by RetryFactor and tries again. Nothing reacts to an output that fits but leaves much of the limit unused.

My plan is to compute a fill factor from sizeLimit and bytes, using a new SizeFit::FillFactor. If it is above 1.0, I scale a copy of attemptWords up with ScaleRates. I only do this once per run, which I track by whether shortWords is empty. It also needs sizeLimit > 0, and the words must not be quality-based (a new KeepsQuality check), since there are no rates to scale there. Before raising, I keep the fitting words in shortWords and print a line explaining the retry. The important condition is attempt + 2 <= kMaxRetries. That reserves one more attempt to fall back to shortWords if the raised attempt goes over, so the user is never left without a fitting file.

On the over-limit path, if shortWords is set and attempt < kMaxRetries, I restore the fitting words instead of scaling down. The raise is one-shot, so a second fit is placed rather than raised again. FillFactor and KeepsQuality still have to be written in SizeFit. Tests should pin down four cases: a short result triggers exactly one raise, an overshoot falls back and places, no raise happens near the retry cap, and quality modes are left untouched.